Some log lines in the P4 store adapter print more than they should. When the platform argument is malformed, its whole JSON is written out with no limit on size. When a token response cannot be parsed, its body goes into the error line, and that body may carry an access token. Other store adapters and the billing agent are moving to one shared way of logging client and store text. This adapter should follow it, so its log lines stay bounded and token response bodies are never logged.

Right now, ReadCredential, ReadP4PlatformArgument and ParseP4PlatformArgument log a rejected argument with argument.ToString(), so the full object is printed whatever its size. OnAccessTokenResponse logs a body it could not parse as a token answer through ForLog(response.body). That keeps the length down but still prints the text itself. The billing agent is dropping its private ForLog in favour of shared helpers, so this file should move to the same ones too.

For the three argument messages I use JsonForLog(argument), as the Apple adapter does for receipts, and include the shared log header. I need to read what JsonForLog actually does. It probably bounds the length the way ForLog did. But the P4 argument holds the credential attributes that ReadCredential reads, so I should also check how those attributes come out in its output before I rely on it. For the token response, a bounded copy is not good enough. A body that fails the access_token check may still be a near-miss that contains a token or other grant data, so the line should say only that the response was wrong and print kRedacted in place of the body. This matches how the billing agent now treats authentication bodies. The error returned to the caller stays MakeCommonError(kHttpRequestFailure), as before.

Edge cases: an argument that is not an object at all still reaches the log, now through the shared helper. An empty or non-JSON token body still gets the redacted marker. Tests should check that a malformed token response never puts any part of its body into the log. They should also check that an oversized p4 platform argument produces a line of bounded length, and that each of the rejected-argument paths still returns false.